The load jobs (the load dispatcher, the full load of the active folder, and the reload) reach into a global host object for everything the window shows: the command state, the overlay switch, the mouse pointer and picture resets. They also push status text through a global helper and keep the load mode and the "sequence changed", "options confirmed" and "other folder" flags in global application state. The window can't be swapped out for a fake, and the jobs can't be driven with a job context of the caller's choosing. The jobs should act on the window and job context they are given. What they do on screen must stay the same.

Today LoadBMP reads App.AnimState.LoadMode. An empty mode or "LOAD" calls LoadBMP_BMP. "MERGE", "SHADOW" and "CONNECT" show kNotAvailableText and clear App.other.folder. Every path then clears the mode. LoadBMP_BMP fetches TheHost() and sets the command state to Busy, switches the overlay with CurSw("TOF") and sets the arrow-and-hourglass pointer. It shows kConfirmingText, refreshes the status label by hand and clears OptionsConfirmed. It then reads and loads the set. loadActiveSet builds its own HostJobContext and sets the command state with a bare CmdStt(0). LoadBMP_R does a shorter version of the same work and ends Idle. All of this is tied to one global host, which is why the tests have to inspect a FakeHost log of raw strings like "CmdStt 3".

The cause is simple. No piece of these jobs takes its window or its context as input; each one creates or looks them up. I want each function to receive a WindowView and a JobContext. I'll rename them to say what they do: runLoadCommand, loadFrameSet and reloadFrameSet. Every window call becomes a typed call on the view: setCommandState(CommandState::Busy), setOverlay(OverlayMode::Hide) in place of "TOF", setPointer, and repaintStatusLine. Status goes through context.setStatus. loadActiveSet passes the caller's context to loadFramePictures instead of making a HostJobContext. Its CmdStt(0) becomes CommandState::Busy. That rests on my reading that state 0 was Busy, because LoadBMP_BMP sends CmdStt(int32_t(CommandState::Busy)) in the same place. I should confirm the enum value before relying on it.

The per-window flags move to view.document(): loadMode, sequenceChanged, optionsConfirmed and other.folder. The rest stays in App: the set, zooms, AnimLoaded, CurZoom/CurView/CurFrame and MaxTrimSize. Those are shared model state, not window state, and moving them would widen the change far beyond these jobs. An alternative the code suggests is to keep a HostJobContext-like object that forwards to the view. That would keep the global lookup alive. Passing the two objects explicitly is what lets a test hand in one fake window that is both view and context.

Edge cases stay as they are. Any other mode word, with letter case counting, runs nothing but still clears the mode. The not-available path clears the other folder and leaves the loaded set alone. When readActiveSet fails, the not-complete text stays. When the loader fails with an empty failText, the status text is blanked but kept NotReady. The reload returns early unless a set is loaded, and clears `trimmed` only on success. showJobEnd now needs view and context too, so its signature has to change with this.

Other callers move along with it. The trim job builds a TrimJobContext over the window's context and forwards everything except an empty picture, which becomes view.resetPicture(PreviewReset::Empty). It also schedules Command::LoadPictures through the view and clears document().loadMode. Wherever the old names are registered as commands, that code needs updating too; I still need to look at the registration in the trim-and-load job setup.

The tests should pin down the dispatch table. Each mode leaves the disk untouched and the load mode empty. AnimLoaded and the zoom count match whether a load happened, and optionsConfirmed is the inverse of that. Non-loading modes make no window calls at all, and the not-available text and the cleared other folder appear only for the merge modes. The tail of the window log after a good load and after a failed one should read as typed calls such as "CommandState Idle", "Overlay Hide" and "Pointer Default", in the same order the old host strings had.